When a text setting is missing from the store, the default handed to the store is the raw default text, not the form a save would write. So the load conversions can get text in a form they do not expect. The default should reach the store exactly as it would be saved. Also, each rule's conversion and its validity check should be declared separately rather than folded into one function.

Today Read builds the text it passes to store.ReadSetting from TextOf(fallback). For strings that is the value as it is, so a rule's Saved step never applies to the default. Then Converted runs the rule's single Loaded function, which both rewrites the text and returns nothing to mean "use the default". Saved and Loaded are meant to be a pair, for example the host's "F#F" handling, so the default should probably go in through Written. That way whatever comes back passes through Loaded in the form it expects. I'll move Read below Written and drop TextOf(std::string), since Written already sends strings through the rule.

Instead of keeping optional-returning loaders, I'll split TextRule into a plain Loaded transform and a Usable predicate. Converted applies Loaded first and only then checks Usable. This lets pressure reuse WithDecimalPoint directly with IsPressure, and the directory rule becomes just IsNotFormerDirectory. The setting table and the helper file have to change with it. Tests should pin down that "72,5" loads as "72.5", and that out-of-range pressure, direction or speed text and the former directory name load the default. They should also check that a missing host key comes back as the default, with no stray marker.